When the Edgewise plug-in smooths a contrast of an anatomical volume, the host saves the result as AdaptivelySmoothed.vmp in the working folder. If that name is a link to the volume's own file or to the GLM file the run reads, the host writes the map through the link and destroys an input. This can happen even when the volume's file does not exist yet. The run should refuse before writing anything. The message should say which input the map file would overwrite, and the inputs should stay as they were.

Today the plug-in checks the GLM against the document and then goes on to the time courses and the smoothing. When the document is an anatomical volume, the host writes the map under the fixed name kMapFile. Nothing compares that name with the files the run reads, which are the volume named in doc.vmr.FileName and the GLM in doc.glm.FileName. If AdaptivelySmoothed.vmp in the working folder is a symbolic link to anatomy.vmr or phantom.glm, the save goes through the link and replaces that input.

A plain string comparison of names would miss this. The names differ, and the collision only shows once the link is resolved. It also has to be caught when the link dangles: the target file is absent, so the host would create the volume's file through the link. I want a comparison that resolves links and different spellings, including targets that do not exist yet. The project's safefile library offers findCollision over sets of names, and I'll use it rather than roll my own path resolution in the plug-in. The check applies only to the anatomical-volume case, because that is where this map file is saved. It skips an empty name, since an empty field names no input. It runs right after checkGlmAgainstDocument and before any work, so nothing is written. The refusal names the role and the file in one sentence followed by "Nothing was written.", and it goes through the existing refuse path, so it is shown in a box and logged with " Exiting plugin." like the other refusals.

The tests belong with the existing hostile cases in this test file. A small helper should build the exact refusal text for a given input description, so the expected box and the expected log line cannot drift apart. I'll add three cases. In the first, the working folder holds a real anatomy.vmr and AdaptivelySmoothed.vmp links to it. In the second, anatomy.vmr is removed first, so the link dangles. The third is a link to phantom.glm. I need unistd.h for symlink.

The GLM case is awkward. The message carries the GLM's name as the document holds it, which appears to be the full path under the fixture's folder, so the expected text depends on dir(). That value isn't available to the static kHostileCases table. So the test copies the table into a vector, using std::begin and std::end (hence iterator), and appends the GLM case built at run time before looping over runCase.

The tests should pin down several things. The exact refusal text should appear in a box and in the log. The boolean result should be false. No files should be added. The target of each link, and the link itself, should be left as they were. For the dangling case, the key point is that no anatomy.vmr appears afterwards.